The test harness always runs the built program named by UPLIMIT_BINARY, so a test cannot point it at a different executable. Callers need to be able to name another binary per run, falling back to the default when they give none. The peak-memory report must also be read from the same file the probe wrote.

Today `run_program` hard-codes `bin` to `UPLIMIT_BINARY` in the child. I want the binary to come from `RunOptions`, using `UPLIMIT_BINARY` when the option is empty, so existing callers behave as before. `RunOptions` then needs a `binary` string field, probably in its header, which still needs a look. While I'm in this code I also notice how the report path is handled. `rss_report_path()` is called once in the child to pass to the probe, and again in the parent after `waitpid` to open the report. The comment I'm adding says the child's own pid would name a different file, so the path probably depends on the pid. In that case the parent reads a file the probe never wrote.

I'll compute `report_path` once before `fork` and use that one string on both sides, instead of calling `rss_report_path()` twice. A test should run with `measure_rss` set and check that `max_rss_kb` is filled from the probe's report. It should also run with a custom `binary` and confirm that program is the one executed, and that an empty value still runs the default.